The command-line `report` command cannot print two reports the way the program does. For INCEXPREPORT it refuses with a message that the report is printed from the income and expense evaluation. SCHEDULEDE prints a 30-day plan that lacks appointments the program's due alert would show, such as those stored in other aquarium files in the search folders.

The CLI should print INCEXPREPORT as the evaluation of the given aquarium, covering all entries or the --from/--to range. The plan should list exactly what the due alert finds. Scripted output should match what users see in the program.

At the moment `report` fills a TReportContext with the tank and, for most layouts, a period built from the dialogs' proposals narrowed by --from and --to. INCEXPREPORT is the exception: it prints an error and returns 1. This is because its content is not the tank data itself but rows computed by the income and expense evaluation, and nothing here computes them. For SCHEDULEDE the code reloads the program schedule, calls FillPlanView on a bare TSchedule with only the current tank, and passes that view to BuildPlanReport. The plan therefore probably covers only the program schedule and this aquarium. The due alert also scans the aquarium files in the search folders, so the two disagree.

For the evaluation I want the same pipeline the evaluation view uses. That means an IncomeExpenseRecords holding just this tank, fed through ComputeIncomeExpense with the settings' cost accounts, then IncomeExpenseDisplayRows with the currency text, then IncomeExpensePrintRows. The period has to be decided first. With neither --from nor --to it stays a default CostPeriod, which covers all entries, and that gives the title line "Alle Einträge". If either option is given, I take ProposedCostPrintRange through asked() and make it a PeriodKind::Range, so the dates agree with the other cost reports. The context only stores a pointer in IncExpRows, so the row list must be declared outside the branch and outlive BuildReport. IncExpTitle comes from IncomeExpenseTitle(period).

For the plan I would rather reuse the due alert's own list building than extend FillPlanView. That keeps the two from drifting apart again. TScheduleLists::Fill takes the program schedule, the tank and its file name, the search folders from ScheduleSearchFolders(ProgramFolder, Paths), and a lookup for already-open documents. The CLI has no open documents, so the lookup returns nullptr and every other file is read from disk. BuildPlanReport then receives lists.view. The header comment needs updating to say this, and to say that INCEXPREPORT takes all entries.

There are edge cases to watch. The current file presumably also sits in a search folder, so the lists must not count it twice; passing a->tank should let Fill recognise it. It is worth checking that appointments on day 31 stay out, since the plan spans 30 days from today. A range with only --from or only --to should still resolve through the proposal's other end.

The tests should pin down several things. INCEXPREPORT must succeed, its text must start with "Einnahmen und Ausgaben: Becken" followed by "Alle Einträge", and it must contain a "Gewinn:" line. For the plan, I save a second aquarium with a one-off appointment into the installation folder, add two one-off appointments to the printed tank, and run with a fixed --today. The output must show the other tank's appointment with its tank name on the right day and the printed tank's appointment inside the window. The appointment on day 31 must be absent, and the remaining days must each say "Keine Termine gefunden", which the test expects 28 times.